While a run is in progress, a refused save or copy reads "The model cannot be saved while it runs" or "...copied while it runs". These messages don't say that the model is locked against changes. They should start with the same "cannot be changed while it runs" wording as other refusals and then name the save or copy, so every refusal during a run reads alike.

Today RefuseWhileRunning builds its text as "The model cannot be " + what + " while it runs". With "changed" this gives the general message, but with "saved" or "copied" it gives a sentence that drops the fact that the model is locked. I want one leading sentence for every refusal, "The model cannot be changed while it runs". For "saved" or "copied" it gets a tail ", nor saved" or ", nor copied". I'll compare `what` against "changed" instead of adding a new enum or overload, so the callers keep passing the same strings. The header comment on RefuseWhileRunning has to describe the new wording. The Python run docstring should also say that a run refuses another run and every change, save and copy.

The ScriptRun test that tries each action while a run is in progress must expect the new texts. That means "…changed while it runs, nor saved" for Save and "…, nor copied" for Copy. The change-type entries keep the plain message, which pins down that "changed" gets no tail.